The toolbar tests still lean on the process-wide capture run flag. They set it by hand, click Stop and Snapshot, and read the flag back. The recording code no longer keeps that flag, and the main window is now built on top of a recorder object that it is handed, so these tests no longer build or match how the program works. The toolbar tests should create the main window the way the application now does and keep checking buttons, captions, icons, menu wiring and the start state, with nothing left that depends on global run state.

Today CreateWindowToolBar default-constructs CTorvaneDlg, runs OnInitDialog with no start requests, and returns its m_toolBar. The stopAndSnapshotStoreTheRunFlag test sets g_captureState to kCaptureRunning. It clicks IDC_TB_SNAPSHOT and expects kCaptureSnapshotRequested, then clicks IDC_TB_STOP and expects kCaptureStopRequested. It finishes with an idle snapshot and puts the flag back. That only makes sense while Stop and RequestSnapshot write the global. They no longer do. RecordingSession::Start and Stop stop touching g_captureState. RequestSnapshot now returns false when there are no channels and true after it sends a new generation to every channel, so no flag is left to observe.

The window now takes a RecorderService by reference. I give the fixture an m_service member, build it in CreateWindowToolBar, and pass *m_service to the CTorvaneDlg constructor. The service has to outlive the window. In cleanup I reset m_window first, then m_service, then m_dir. Otherwise the window's teardown could reach into a destroyed service. I declare m_service before m_window as well, so default member destruction keeps the same order if cleanup is ever skipped.

I considered rewriting the flag test to click Stop and Snapshot and then inspect the service. But the toolbar's job here is only to trigger the window's actions, and buttonsTriggerTheWindowsActions already covers that wiring. What stop and snapshot do during a run is better pinned down next to the service or the session. The idle snapshot case is now just a false return there, not a flag change. So I drop the test and its declaration, and I remove the app/RunState.h include since nothing here uses it. The RecorderService declaration probably comes in through the CTorvaneDlg header; I need to check that it compiles without an extra include.

The same construction change is needed wherever a CTorvaneDlg is made: the main window test, the update test and the options command test. Their g_captureState resets also go. The tests that remain should still show the same buttons, IDs, captions, icons and menu actions, and the start button and menu item should still act as one state. They should pass with a fresh service each time and leave nothing global behind between cases.